The corpus tool converts each drawing, reads the job file back, and prints one line per drawing: path, status, cut length and message. Today the read-back throws away everything the job reader says. If a job that was written comes back with doubtful lines, with parts left out, or does not load at all, the tool still reports "ok" with whatever length it measured. A run over the corpus should catch every job that its own reader does not take whole. Such drawings should get a status of their own, and the reader's remarks should appear in the message.

Right now `cut_length` calls `readfile(job)` with no way to collect notes and adds up the polylines of whatever parts come back. The status is decided only by `r.ok` and by whether "drawing.jb" exists after a refusal. So a job that the reader only partly accepts looks exactly like a clean one. If the file fails the magic-line check, the length is simply 0 and the status is still "ok". That hides the very thing the corpus run should guard: every line a job writer produces must read back without a note.

I'll have `cut_length` take a vector of strings. It will pass that vector and a separate `left_out` vector to `readfile`. Afterwards, if `d.loaded` is false, it adds `job_not_read_reason(job)`, the same reason the open command now gives when it loads nothing, and then it adds the left-out entries. With this, a file that does not load counts as a note too, and no separate status is needed. The status becomes "refused" or "refused-left-job" when `r.ok` is false, "ok" when nothing was collected, and otherwise "ok-reread-notes". I considered giving left-out parts their own status. One status with the full text in the message is simpler, and a single grep finds every affected drawing. Each note goes onto the message as "job reader: …" on its own line. `one_line` then flattens the message so the output stays at one row per drawing.

The header comment needs to describe the new status and say that the notes come at the end of the message. A check should give a job with a doubtful line and expect "ok-reread-notes" with the reader's text in the message. Another should give an unreadable job and expect the not-read reason. A clean conversion must still print plain "ok".